When choosing groups, the dialog still offers "Get partition from" a stored cluster analysis record after that record's file has been deleted. Picking it then ends the program. The offer should appear only when the record's file can still be read. Otherwise the groups should come from the keyboard, and the stored flag and name should stay as they are.

Today SettingAnyGroups decides whether to offer the cluster analysis record by checking only whether the flag is 1. For communities that is hasReClus, otherwise hasCstClus. The session can still hold the record after its file, such as whichReClus "s1.RCl", is gone. Reading it then ends the program. The fix is to check that the file is readable as well as checking the flag. A helper called StoredResult, which takes the flag and the file name and probably lives with the tracking model, seems the natural place for that, so I include its header rather than writing a separate file check here. I leave the flag and the name untouched, so the record is only withheld and not forgotten.

The test goes into the existing dialog test. I remove s1.RCl and run Groups for communities with different keyboard input. It should check three things: the groups come from typed input, {1,1,1,2,2}; the count of "Get partition from" stays at 1, so no new offer is printed; and hasReClus is still 1 while whichReClus is still "s1.RCl".